The command-line subcommands that take a span of days each repeat the same date handling. Each one reads --from and --to, and some also --today. Each rejects a value that is not YYYY-MM-DD, fills a missing end with today, and puts a backwards range in order. In the trend command this logic is copied inline, and it computes the min and max of the two dates in two places. I want every subcommand to share one definition of how those options are read and how the range is settled. The behaviour should stay exactly as it is, so that the commands cannot drift apart.

Today this command's parse builds a small array of option/date pairs for FromOption and ToOption. It loops over every value given for each option and keeps the last one. If a value fails QDate::fromString with Qt::ISODate, it sets error to "not a date YYYY-MM-DD: " plus the value and returns nullopt. run then copies the parsed Options so it can patch them, replacing invalid from/to with SystemClock's today. It then calls std::min and std::max on them twice: once for buildTrend and once for the JSON "from"/"to" fields. The calendar and report commands carry near-identical copies, so the logic lives in three places.

The shared helpers in the cli support code now cover this. readDays takes an initializer list of option/date pairs and keeps the same last-wins behaviour and the same error text. dayRange substitutes today for an invalid end and returns the pair ordered. clockOfDay serves the commands that honour --today. This command has no --today option, so it keeps its own SystemClock and passes clock.today() into dayRange; clockOfDay doesn't fit here. Because nothing mutates Options any more, run can bind a const reference to *parsed rather than copying it. The single DayRange then feeds both buildTrend and the JSON output, so the two can no longer disagree.

Edge cases to keep. If only --to is given, from becomes today, and the result is ordered even if --to lies in the past. If both are missing, the range is a single day. A repeated option takes its last value. An invalid value anywhere still refuses with Usage. The header change drops the forward declaration of Clock and includes the platform header that defines FixedClock. It's worth checking that this file's SystemClock still resolves through that or its own includes.

Tests should pin down several things. A backwards range yields the same from/to as the forward one in the JSON. Omitted ends default to today. A bad date gives the exact "not a date YYYY-MM-DD: " message. A repeated --from takes its last value.